The frame assembly tests and several related test and source files do not follow the project's formatting conventions. Include directives and using-declarations are not in sorted order. Some lines run past the column limit. Trailing comments do not line up with the code around them. Switch cases sit at a different indent from the rest of the code. Running the formatter over these files therefore produces changes that have nothing to do with behaviour, and that noise gets in the way of reviewing real changes. The wanted outcome is that these files come out of the formatter unchanged. No test or program behaviour should change.

Right now the frame assembly test file lists "tests/support/record_area.h" ahead of "tests/support/capture_writer.h". Its using-declarations put Unit ahead of kNoUnit. Neither order is what the formatter's sorting produces. In PppBothDirectionsFollowTheirTimestamps, the ternary that builds the expected Frames fits on one long line that goes past the column limit. The SCOPED_TRACE in WalkNeverRepeatsTheFrameJustDelivered wraps at a point the formatter does not choose. The record-number comments in FrameTimestampsThatOpenNoFrameAreSteppedOverAtOnce are aligned one column short of the comment on the loop line above them. None of this is a bug. It only means a formatter run rewrites the file.

The cause is that these files do not match the formatter's output. The fix is simply to apply it. I don't reorder anything semantically or rename anything, and I don't restructure the expected Frames into an if/else. The formatter's output is the target, so I accept its choices: the header order, the `using` order, the break after `=`, and the break before `<<`. Reordering includes is only safe if no header depends on another being included first. The support headers here should each be self-contained, and a build will confirm that.

The same pass touches the sibling files. In the line-fields tests it sorts includes and splits adjacent string literals such as " 564  7127" "0BFF" onto separate lines; the literals still concatenate to the same string. It also realigns the trailing comments in the name cases and the columns of the data-limits table. In the source file it indents the case labels of the switches in SetupFrame and PutCheck, and packs kDataLimits into rows of two with identical values. In the packet tests it sorts includes and using-declarations and wraps the long case initializers. Any other files the formatter rewrites should go in the same change, so the tree is clean afterwards.

No new test is needed. The existing suites should pass exactly as before, because every edit is whitespace, line breaks, or the order of includes and using-declarations. The split string literals and the repacked tables must keep their exact contents, which the existing expectations already check. Running the formatter a second time should produce no changes.